When a plan's projection runs into the calculation limit before the money is used up, the what-if pane treats that as the money running out. The horizon and sustainable spending read as if the plan fails, and the sensitivity grid colours the cell like an early shortfall. That misleads users about a plan that may be fine. The pane should say plainly that the projection stops at the calculation limit. It should show sustainable spending as unknown in that case, mark such grid cells as lasting with a "+" that the legend explains, and ask for a birth date when none is valid. The grid should also be usable from the keyboard.

Today the sensitivity grid keeps one year per cell. It colours cells along a red‑to‑green hue by relative position, and its delegate frames only the current variant's cell. The old unit test reads a grid row as plain int32 horizons, so a stop at the calculation limit cannot be told apart from a year in which expenses went unpaid. A plan that is still solvent in 2039, when the projection stops in 2040, probably shows "2039" with the same colouring and wording as a real shortfall. The cause is that the result carries no record of why the projection stopped.

The model side now has a Reach that carries the horizon plus the stop year, along with HorizonLabel, BandOf with fixed bands, and a StopsAtLimit sustainable status. In this pane test I need to check that all of this reaches the user through the widgets. I build a fixture from CalculationLimitPlan, written through PlanFileBytes, so the pane loads a real file. I prefer that over poking the document, because it exercises the same path a user takes. ShowResults triggers calculate, opens the pane, and waits until backgroundResultShown has fired twice. The pane probably produces its results in separate background steps, and reading the labels after only one of them would be flaky.

The first test pins down the exact texts. The horizon says "Money lasts at least until 2039, age 79. The projection stops at the calculation limit in 2040". Sustainable spending says "Unknown: the projection stops at the calculation limit in 2040". Cell (3, 6), which is +0 points at 130 %, reads "2039+" and has BandColor(HorizonBand::Lasting) as its background. I compare against BandColor rather than a literal colour so the test follows the shared palette in GridColors. I only require the legend to mention "+", since its wording is rich text and may still move.

Keyboard use is the second concern. The grid selects nothing, so without help the style shows no current cell. The delegate now draws a dashed focus frame as well as the black variant frame. The test checks that focus starts on the plan's own cell at row 3, column 3. Down, Left and Return then set the expense slider to 90 and the returns slider to 1. Tab must leave the grid rather than step to the next cell, so the grid is a single tab stop.

The edge case is an invalid birth date, 29 February 2001, set directly on the document. Sustainable spending then asks the user to enter a birth date in General Data. The horizon still names the limit but drops the age, reading "Money lasts at least until 2039. The projection stops…". This matches the model case in which an ageless plan that hits the limit is still banded Lasting. Other views that format horizons may need the same "+" handling and are worth a look.